The handle wrapper and the lock classes name their accessors in lower case (valid, get, held, state). The rest of the codebase names member functions in PascalCase. Bring these accessors in line with that convention and update every caller, so the code reads consistently and nothing mixes the two styles. Behaviour must not change.

NativeHandle exposes get() and valid(), FileLock has held() and state(), and SingleInstance has state(). The rest of the code, for example Close, Acquire, Claim and AnotherInstanceRunning, uses PascalCase, so these accessors stand out. I'm renaming them to Get, Valid, Held and CurrentState. I chose CurrentState over plain State because each class already has a nested State type, and a member function with the same name would hide that type inside the class. That includes the inline declaration `State state() const` itself.

The rename touches more than the class definitions. Every caller has to move with it: the POSIX and Windows lock-file openers, SetLock, TryLockByte, UnlockByte, both SingleInstance::Claim implementations, FileLock::Acquire, the file I/O helpers, and NativeHandle's own move-assign and destructor. In this file that means the fcntl call in SetLock and the Valid and Get uses in OpenLockFile. The errno checks and open flags stay exactly as they are. Because no old names are kept as aliases, a missed caller fails to compile, and the build on both platforms is the real check. The existing lock and write tests should pass unchanged, since behaviour stays the same.